The saved-queries panel in the select-patient window lets a user save a query into a slot, but a slot cannot be cleared again. The delete button next to the slot list does nothing. Users fill slots with stale searches and have no way to free one. Pressing delete should do the following. It empties the selected slot, gives it back its "-- empty slot N --" name and removes its stored values from the settings. Other slots and the search fields the user is working with stay as they are. With no slot selected, it warns "Select a correct slot" and writes nothing.

The window already saves slots through Button3Click and reloads them in ComboBox1Change. ComboBox1Change reads a fixed set of per-slot keys, each a prefix such as PatientName_ or ProcedureStartDate_Enabled_ followed by the slot number. Saving without a slot already warns "Select a correct slot". Button4 is not connected to anything yet, so deleting is simply missing. I want the delete to mirror the save path. It should refuse when currentIndex() is negative, using the same warning text. Otherwise it renames the item to "-- empty slot n+1 --", puts that name in SLEQueryName, and deletes every slot key for that index.

I keep one list of all thirteen key prefixes next to the other helpers and loop over it with DeleteKey. Clearing the values one by one through the widgets would be the wrong way. It would change the search fields the user may still be editing, and it would leave default values in the file instead of removing the keys. Renaming the combo item fires currentTextChanged, not the currentIndexChanged that would load the emptied slot into the fields. Still, I wrap the rename and reselect in a QSignalBlocker. The slot names are stored through SaveFormPlacement and the values through DeleteKey. I put both inside one SettingsStore::Batch so the file is written once, with names and removals together. After that I connect Button4 in FormCreate next to Button3.

The tests need to cover a few edge cases. If a slot was never saved, deleting it should still work without error, since DeleteKey on missing keys is probably harmless, but I should check that. The selection must stay on the deleted slot. The refusal with no slot must leave the file byte-for-byte unchanged.

The test saves a ward search into slots 0 and 2, then deletes slot 2. It checks three things right away: the item text and the query-name field read "-- empty slot 3 --", the selection stays at index 2, and the shown fields still equal the ward values. In the file, nothing ending in "_2=" may remain after the [SavedQueries] section, while PatientName_0=DOE^JANE survives. Then it clears the selection, presses delete, and expects a single warning and an unchanged file. Finally it reopens the form. Slot 0 must still be named "Ward 0" and load the ward values. Slot 2 must be named as empty and load kEmptySlot.